Orientation is read only from a JPEG's EXIF block, which begins "Exif\0\0". Other formats store EXIF as the bare TIFF structure, and today those blocks count as orientation 1, so rotated photos in those formats load sideways or upside down. Reading orientation should accept both the JPEG form and the bare TIFF form, in either byte order. A damaged or foreign block must still quietly give 1.

ExifOrientation currently returns 1 unless the block starts with the six-byte "Exif\0\0" header, and then hands it to libexif. Other formats store the bare TIFF structure with no APP1 header, so that check always rejects them. Since libexif reads the TIFF structure only behind that header, the fix is to check for a TIFF byte-order mark: "II*\0" for little-endian, "MM\0*" for big-endian. When one is found, I copy the block into a vector behind the header and let the existing path handle it. Making the header optional on every block would be looser and could feed libexif blocks that aren't EXIF at all. The header comment changes to describe both forms, and the parameter gets a neutral name.

For the test, the existing ExifBlock helper already builds an APP1 block, so I can drop its first 6 bytes to get bare TIFF. The test checks both forms in both byte orders, with orientations 6 and 3. It also checks that a TIFF cut to 6 bytes still gives 1, that an XMP-looking block such as "http://" gives 1, and that a null pointer with size 0 gives 1, which the early null check covers.